Several painted scenes each draw their ground the same way by hand: a curve across the full picture width, then down to the bottom corners and closed. This repeated boilerplate is error-prone. Scenes also need a reusable fir tree, lit from one side, instead of each scene drawing its own. Both should be shared drawing helpers declared in this header.

Right now paintForestPath and paintCarverCabin each spell out the same ground outline. They move to the left edge at some height, draw a Bézier curve to the right edge at W, draw lines to (W, H) and (0, H), and close the path. Only the start height, the two control points and the end height differ. I'll declare a helper next to fillVertical that builds just this path and leaves filling to the caller, because the forest floor and the clearing use different gradients. A helper that also filled would need to take the gradient stops, which is more than it should handle. Callers then pass y0, the two control points and y1, and the curve matches what they drew before.

The fir helper belongs beside trunk and branch. It takes a base point, a height, dark and lit colours, and litSide, where -1 lights the left and +1 the right. I'll document that the tiers are stacked and droop. A quick check is to render a scene before and after the landPath swap and confirm the pixels are identical.